Every e2e scenario now has to be listed by hand in one central kScenarios array ending in a null entry. That makes it awkward to add scenarios for new pieces, such as the Pattern panel, in their own source files. Scenarios should register themselves next to their definitions. `--list` and running one scenario by name should work as before.

Today main walks kScenarios, a null-terminated array of Scenario records defined in one scenarios file. For `--list` it prints each name. For a single argument it compares that argument with each name and returns 0 or 1 from run(). Anything else prints the usage line and returns 2. The central array is what forces every scenario into one file. I want each scenario file to register its own entries with a VITRELLE_SCENARIO line instead. Since the registrations are probably static initializers spread across translation units, the registry can't be a plain global map: its construction order relative to them is unspecified. A function-local static map in Scenarios() avoids that.

A map also gives the lookup for free through find(). `--list` will now come out sorted by name, not in declaration order, which looks harmless. The macro and the declarations of Scenarios() and ScenarioFunction have to land in the scenarios header. One thing to check is that the linker keeps object files whose only content is registrations. A test should pin down that `--list` shows both main-window and string-table, that each one runs by name, and that an unknown name still returns 2.